The dungeon tick has two movement behaviours that nothing checks yet. The hop when the party enters needs to lift it, push it the way it faces, hold invincibility for the configured time, and stop at its set length. A stun should put the hop on hold and then cancel it. The quick-tap window should open only on a press after a long idle stretch and close on its own later. Both need tests so later tick changes cannot quietly break them.

Of the hop's implementation I only know what these tests ask of it. With its timer started and the party facing +x, one tick should set invincibility to the configured push value. That has to happen after the tick's own status countdown, or the value would read one lower. The lift replaces gravity for that tick, and the same drag that acts on y then scales it by 0.95, so y velocity should be 0.2 × 0.95. The forward push of 0.05 goes through the 0.97 horizontal damping. I will check these as close floating-point matches, not exact ones. The timer counts up each tick and drops to 0 when it reaches the configured length of 30. When the party is stunned (actionState 1 with a stun timer), the hop does not advance, and the stun wipes the timer. I will check that with a different character chosen, so the result does not depend on who is leading.

The tap window needs its own test. After 31 idle ticks, one new press of left opens the window at 1. If left stays held, the window closes after 60 ticks. A press that comes after only one idle tick must leave it shut. That last case is the one most likely to break if the idle counter is ever reset in the wrong place. I also need to confirm that the fixture resets the hop globals between tests.